In `ExecSQLAtomic`, the cleanup after an atomic batch is written twice. Once in a catch-all handler that closes the connection, marks every affected connection as changed, and rethrows. Once again after the success path. The function also nests two try blocks, so the control flow is hard to follow. Anyone who later adds a step or changes the cleanup has to keep both copies in step, or a failure path will leave cursors with stale readers. I want one cleanup path that runs on every exit, normal or by exception. Behaviour must not change: the same rollback on failure, and the same close and reread afterwards.

`ExecSQLAtomic` opens a connection, sets the busy timeout and calls `DropReaders` on every connection in `conns`. It then attaches the extra files, builds the prepared statements, and runs them inside `BEGIN IMMEDIATE` / `COMMIT`. An inner catch issues `ROLLBACK` and rethrows. An outer catch covers everything from the ATTACH loop onward: it calls `handle.Close()` and `Changed()` on each connection, then rethrows. The success path repeats those same two calls at the end. The two copies agree today, but nothing ties them together. The outer try exists only to run that cleanup, so a reader has to trace two levels of handlers to learn that cleanup always happens.

I'll use a scope guard from the project's common headers instead of duplicating the cleanup. It is set up right after `DropReaders` and runs the close-and-`Changed` lambda whenever the function leaves, normally or during unwinding. That removes the outer try, its catch that cleans up and rethrows, and the trailing copy. The inner try/catch around the transaction stays, because rollback is needed only on failure and must run while the connection is still open. Since that handler sits inside the guard's scope, `ROLLBACK` runs first, and only then does the guard close the handle. That keeps the current order. A short comment above the guard says that the connection goes and the cursors reread whether or not the transaction went through.

Placement is the main edge case. The guard has to exist before the ATTACH loop so that a failed attach, or a failure inside `Build`, still closes the handle and marks cursors changed, as the old outer catch did. I also still need to check whether `handle.Close()` or any `Changed()` can throw. Before, on the failure path they ran inside a catch block. Now they run in a destructor during unwinding, so a throw there would terminate the process rather than propagate. If either can throw, the lambda needs to contain that. I should also confirm the guard type exists and is the right tool for this.

Tests should pin down behaviour that must not move. A successful multi-file batch is visible through existing cursors afterwards. If a later statement in the batch fails, the earlier statements are rolled back, the error reaches the caller, and cursors reopen and read the unchanged data. If ATTACH fails, for example on an unreadable path, the cursors are still marked changed and keep working.